Reading and assigning a VersionManager's private module and versions slots from native code takes the same two-step pattern in several places. Each caller first tries the direct slot shortcut and, if that declines, falls back to the generic attribute access by name. The versions code even keeps its own helper for storing the table. This repetition is easy to get wrong and makes the call sites noisy. I want one place that reads or assigns a slot the way Python code would, used by both the module-name and versions accessors.

Today the shortcuts module offers read_slot and store_slot. Each returns false, with no exception set, whenever it declines: read_slot when the class has been touched or the slot is empty, store_slot when the class has been touched. Every caller then has to know the attribute name (state.names.slot_module or slot_versions) and repeat the fallback to PyObject_GetAttr or PyObject_SetAttr. get_versions and get_module_name do this with a held pointer and a ternary. set_module_name chains the two calls. This file also has a private store_table that does the same for Versions.

I'll replace the pair with get_slot returning a Ref and set_slot returning bool. Both fold in the fallback and carry the usual failure contract: null or false means an exception is set. The name lookup moves next to the slot offsets in a small slot_name helper. A held_in helper lets read_property share the borrowed read. get_slot borrows the held object rather than taking a new reference by hand, so the Ref owns it correctly. An empty slot on an untouched class still goes through PyObject_GetAttr, so the AttributeError stays the one Python would raise. I keep read_property separate because it also checks the getter identity and the result type, which a plain slot read must not do.

After this, store_table disappears. get_versions, set_versions, get_module_name and set_module_name each become a single call. Tests should cover a few cases. An untouched instance should round-trip both slots. A subclass that overrides the mangled attribute should see its Python-level getattr and setattr run. Reading an unset slot should raise AttributeError. Assigning versions=None should store an empty list.